Mouse mappings that are set to send a sequence do nothing. Only the "cursor key motion" action reacts, and even a drag behaves poorly. Motion is measured from the centre of the view to wherever the pointer happens to be, so it keeps firing, and the pointer drifts and is never put back. I want a click on such a mapping to send the entry's first sequence when it lands on the screen. A drag should send the left, right, up or down sequence, using the host-programmed strings when the host set them. The pointer should come back to where it was when the drag ends.

Today `CarryOut` looks up the mapping for the code and returns at once unless it is kind 1 with the `kActionCursorKeyMotion` action. Kind 2 mappings, which carry per-direction strings, are dropped here. For drag codes (`code % 3 == 2`), state 2 stores the client-space x/y in `m_ptDragKept` and sets `m_bMouseCaptured`, and state 4 clears it. Every other state computes `DragDirection` from the client centre to x/y and sends an arrow through `SendCursorMotion`. Nothing moves the pointer, so once it leaves the centre every further move reports the same direction again. The saved point is never used to restore anything. Plain clicks on a cursor-key mapping fall through and do nothing.

I'll let sequence mappings through the early return as well. I'll pass the mapping entry down, or null for the cursor-key action. That way one routine decides between "send this entry's string" and "send the arrow through the key map". I'm choosing this over a separate sequence path because the drag logic should not be duplicated. `SendCursorMotion` takes the entry and the direction (0 left, 1 right, 2 up, 3 down). When there is an entry, it reads `m_strHost` if `m_bHostProgrammed == 1`, otherwise `m_strUser`, and hands the readable form to the document's `SendReadableSequence`. With no entry it keeps the old `ProcessKey` arrow. Because the user is now acting on the host, it should also drop a finished selection (`m_nFinishedSelection`) and queue a repaint, just as typing would. The declaration in the view header changes to match, with a forward declaration of `CMouseMappingInfo`.

For clicks, the entry's first string (direction 0) goes out only when the pointer is over the screen. I'll use `PointToCell`'s outside flag for that. When x is `kNoPosition` there is no point to test, so the click counts as inside. A cursor-key mapping still does nothing on a click, since it has no entry.

For drags, I'll take the pointer over. At drag start I save the real screen position with `GetCursorPos` into `m_ptDragKept` and warp the pointer to the view centre, converted with `ClientToScreen`. Each move that `DragDirection` turns into a direction sends one motion and warps back to the centre. Moves too small to give a direction send nothing and leave the pointer where it is. The comment puts the step at 32 pixels, and that threshold should probably live in `DragDirection`, which needs a check. At drag end I clear the capture and put the pointer back at the saved point. Centre and x/y are both in client coordinates for the direction test, and the conversion happens only for `SetCursorPos`.

A test should drive the view against a comms object that records what is written. A click over the screen should send the first sequence, and a click outside should send nothing. A drag in each direction should send the matching string, and it should pick host over user strings when the host has programmed them. A cursor-key drag should still produce the arrow's bytes. It is also worth checking that a finished selection is cleared when a motion is sent.